The database layer (the value, settings, connection, pool and launcher-pool helpers) sits in the `server_api` namespace. That mixes storage plumbing with HTTP API code. Callers and tests should reach these under a `database` namespace, while schema setup stays an API concern.

Right now this schema test imports `DbValue` from `server_api` and calls `server_api::reset_launcher_pool_for_tests()` on both sides of `server_api::init_database_schema()`. In the unreachable-server case it then checks that the debug log holds no schema line. The pool helpers belong with the connection code, not the API surface, so every test that touches them has to follow them to `database`. The pool tests, the statistics and social fixtures, the direct-message and friends tests, and the launcher database helper all need the same renaming.

The rename is mechanical: switch the `using` declaration and the two reset calls. I leave `init_database_schema` in `server_api` because it is schema setup driven by the API layer. I also leave `ScopedEnv` and `LauncherDatabase` where they are. No behaviour changes. The test should still pin down that, with `DB_PORT` set to 1, the schema check ends quietly and writes no `kSchemaLogLine` to the debug log.